When the printer's CUPS queue has been set to reject jobs, the document manager still renders and sends the queued rows as soon as its timer fires. Each send fails and those rows are lost or counted as failures. The rows should instead wait in the queue while the printer refuses jobs. The log should get one entry naming the printer and how many rows are waiting, and one more entry when the printer accepts jobs again. After that, each row should print exactly once.

Today the printer device knows three things through injected functions: which printers exist, which is the default, and how many copies a printer makes, the last taken from CUPS "copies-supported". It has no way to ask whether the queue currently accepts jobs. So the TDM timer has nothing to check before it renders a document. I'll add a fourth injected function to PrinterDevice, backed by a new CupsPrintJob::AcceptsJobs that reads "printer-is-accepting-jobs". It returns std::optional<bool>, because "the scheduler didn't say" has to stay separate from "no". It defaults to empty in the test constructor so existing tests keep compiling, and AcceptsJobs() returns nullopt when there is no device name or no function.

MaxCopies already wraps the CUPS call in try/catch. I'll pull that out into a shared AskPrinter helper that also throws when the request did not succeed, so both attribute reads behave the same way. An unknown answer must never hold the queue. TDM treats nullopt as "go ahead", just as MaxCopies falls back to its fallback value.

On the TDM side I'll count the rows still waiting, skipping those in m_undeletedRows. I'll only ask CUPS when the destination is the printer and something is waiting. I'll remember the refusing printer so the log gets one entry per refusal and one on recovery, not one per tick. The simulated-printer test should reject the queue, tick twice, and expect no render and one log entry that names the printer and says 3 queued. Then it accepts, expects the "again" entry, no print failures, and each row printed once with the right copy count.